The FTP test server helper spreads trivial one-liners, such as its destructor, running check and remote-path lookup, across separate declarations and definitions. That makes a small test helper harder to read. I want those short members readable at a glance in the class itself, with no change in behaviour.

Today the FtpServer class only declares its destructor, isRunning() and remoteFile(). Their bodies live elsewhere, probably in the source file, even though each is a single expression. The destructor just calls stop(). isRunning() is true when m_port is above zero and m_process is in the Running state. remoteFile() joins relPath onto m_root with QDir. I am moving these bodies into the class, the same way ProgramFolderFixture::path is being made inline. Because remoteFile now uses QDir, the header has to include QDir. The out-of-line definitions must be deleted, or the build fails on duplicate definitions.

Behaviour should not change, so I need no new test. The existing tests still check ftp.isRunning() after construction and compare remoteFile() sizes, and they should pass unchanged. One thing needs a look: the destructor calls stop() unconditionally. stop() therefore has to handle a server that never started or is already stopped, for example one that failed to bind a port. I expect it already does, since the destructor did the same before.